When an XML import fails, the log records every failure the same way, as "导入XML文件失败:" followed by the reason. A file the XML reader cannot parse at all, such as a truncated document, is really an unexpected error. It should be logged as "未知错误:" with the reason, so support can tell broken files from files the template rejects. Separately, the overwrite question after an import lacks the question icon that every other record's output shows. It should look the same regardless of how the record arrived.

Right now `OpenXmlFile` calls `ImportRecord` and, on failure, always writes "导入XML文件失败:" plus the error text to the log. It then shows "导入XML文件失败,错误信息:" plus the same text. `ImportRecord` runs `ImportXmlFile` inside `dm->RunInTransaction`. That call probably catches whatever the reader throws and turns it into `ErrorText`, so by the time control returns the caller cannot tell a parse exception from a template mismatch such as `CheckSomethingMatched` refusing the file. I want the cause kept without changing the error text the user sees. I'll give `ImportRecord` an optional `bool* ReadRaised`, reset it to false on entry, and wrap the `ImportXmlFile` call in a lambda that sets the flag and rethrows. The transaction still rolls back and still fills `ErrorText`. A pointer with a default keeps other callers of `ImportRecord` untouched. I could instead inspect the message text, but that is fragile.

The output confirmation currently passes plain `MB_YESNO` when the record was imported and `MB_YESNO | MB_ICONQUESTION` otherwise. I'll drop the special case and call `Confirm` with just the text and caption. That relies on `Confirm`'s default flags probably being the yes/no question style; I still need to check that.

Tests should cover two cases. A truncated file must log "   未知错误:" followed by the shown reason. A well-formed file that matches nothing in the template must log "导入XML文件失败:". In both cases exactly one box appears, starting with the 错误信息 prefix. The existing output test should expect `MB_YESNO | MB_ICONQUESTION` after an import.